The config file now accepts an optional top-level `listen_address`, but the config fuzz target still knows nothing about it. Its own view of which files are valid ignores the key, it never checks the loaded address against the text, and it drops the address when it writes a config out again. The fuzzer can therefore flag correct rejections as bugs and let wrong values pass unnoticed. The target should judge `listen_address` the way the documented rules say, compare the value that gets loaded, and keep it when it re-renders a config.

The fuzz target builds its own expectations from the parsed TOML tree and compares them with what the real loader returns. `first_bad_key` walks the five required keys in `KEYS` order, then checks that `allowed_hosts`, if present, is an array of strings. `same` compares six fields, and `rendered` writes those values back in a different order and spelling so the result can be loaded again. None of this looks at `listen_address`. When the parser rejects "localhost" or "127.0.0.1:6080", the harness still thinks the file is fine. When it accepts "::1", the address is never compared, and the round trip loses it.

For the oracle I want a judge that does not share code with the parser. The parser uses boost's `make_address` and then adds checks for '%' and NUL and for IPv4-mapped addresses. If the harness used `make_address` too, it would agree with any quirk in it. So I'll use `inet_pton`, first with AF_INET and then with AF_INET6. It takes exactly the dotted quad, with no short forms like "127.1", and the IPv6 text form, with no brackets, zones, ports or trailing blanks. That matches the rules the parser's own tests describe. Two gaps need extra code. First, `inet_pton` reads a C string, so an embedded NUL escape would cut the text short and it could pass. I reject any string whose `size()` differs from `strlen` of its `c_str()`. Second, the IPv6 form accepts "::ffff:a.b.c.d", which the parser refuses. After an AF_INET6 success I compare the first twelve bytes with the zeros-then-0xFF,0xFF prefix and reject a match.

Order matters for which key gets reported. The parser reads `listen_address` after `allowed_hosts`, and its tests expect a bad `allowed_hosts` to win over a bad `listen_address`. So the new check goes after the `allowed_hosts` loop in `first_bad_key`. A non-string value, such as an integer or an array, is also bad. Only the top-level key counts, so a `listen_address` inside a subtable stays ignored, because I look it up with `root.get`. The comment above the function needs updating to describe the new last step.

For the value comparison, `expected.listen_address` gets the result of `make_address` on the string whenever one is present. `same` then also compares `listen_address`. At that point the oracle has already passed the text, so boost is probably only being asked to parse text it accepts. If it throws, that is a disagreement worth surfacing anyway.

In `rendered`, the `hosts` accumulator becomes a general tail of optional keys, renamed `optional_keys`, and gains a `listen_address` line when the config has one. I write the address with `to_string()`, not the original spelling, so the round trip also exercises the canonical form, for example "FD00:0:0::7" becoming "fd00::7". It goes in a TOML literal string, which is fine because an address never contains a quote. The includes also need `<cstring>` and `<arpa/inet.h>`.

The fuzzer itself should then pin down several things. Any string `inet_pton` accepts, apart from mapped IPv4, loads to the same address. Every other string or type is rejected, naming `listen_address` only when the required keys and `allowed_hosts` are fine. Rendering and reloading keeps the address. Seed inputs covering a plain IPv4 address, "::", a mapped address, a zone, brackets and a NUL escape would help it reach these paths quickly.